A follow-up (note and status) that the service refuses can be reported to the wrong person. If the agent logs out and someone logs in before the refusal arrives, the new user sees the error and inherits the old note as a draft. Refusals should only be told, and their notes kept, in the session that sent them.

Today requestUpdateHandled sends the follow-up. On failure its callback calls m_environment->handledRefused with the call id, message and note. The queues manager's handledRefused checks only m_inSession before keeping the note as a draft and emitting handledUpdateFailed. That flag is true again as soon as a new session starts. So a refusal sent in session one but answered after stop and a fresh init gets past the check. The flag describes the present, not which session the request belongs to. The fix is to tag each request with the session it was sent in. The manager keeps a generation counter, m_sessions, and advances it in stop. queueEnvironment exposes it as a pointer, sessions, which may be null, in which case the tag falls back to 0. handledRefused now takes the session as its first argument. The manager's lambda forwards a refusal only when isCurrent(session) holds.

I compare sessions rather than m_runs because runs advance on every reconnection, and a reload must still tell the refusal. With the session check in place, the m_inSession test inside handledRefused becomes redundant. m_inSession stays for the rule that typing between sessions keeps nothing. The existing refusal test gains a "stop, init" row that expects nobody to be told and no note kept. The "init" row should still be told.